The section name used for keyboard shortcuts in settings files is defined privately in the shortcut header. Other settings code can't share it consistently. Section names should live in one shared place so every reader and writer of settings agrees on them.

Right now the shortcut code declares its own constant, kShortCutsSection, set to "SHORTCUTS", in its header. The default-loading, file-saving and file-loading helpers all pass it to LoadShortCuts and SaveShortCuts. That ties the section name to this one module. Any other code that needs to know where shortcuts are stored, or any future section, would have to either include the shortcut header or repeat the string. I'd rather have the header pull in a shared settings_sections header and drop its local definition. Keeping an alias under the old name would only leave two names for one thing, so I'll rename the uses instead.

The shared constant, kSectionShortcuts, probably should keep the same "SHORTCUTS" value. If it does, existing config files and the default text still load. That needs a check when I write the sections header. Every reference to the old name has to move, including the shortcut table test. That test's round trip through a TPropSaver and through a temp file should still compare equal to the default table. It also pins down that saving and loading use the same section.